When a data file holds a value its field cannot hold, for example one put there by another tool, reading it quietly clamps the value into range, so wrong data looks valid. Such reads should fail with an error naming the file, row, field and value.

Right now `Cursor::fetch` steps the statement and calls `store_.readRow` for each row into a `Buffered` record, and `readRow` returns nothing. Integer fields are clamped to `minValue`/`maxValue`, so a bad value never surfaces. I am changing `readRow` to return a `StoreCode` that fails (47) on such a value, so every caller has to act on it, and this batching loop is the most delicate one.

If I returned the error as soon as a bad row appears, the good records already buffered in `ahead_` would be lost, and the user would get an error before reaching records that are actually fine. So I stop stepping, reset the statement and clear its bindings because I leave the loop early, and then choose what to return. If nothing is buffered, I return the error. Otherwise I record the direction, mark the buffer as not exhausted, note `writeCount()`, and return Ok. The buffered records are handed out first, and the next fetch starts at the bad row and fails there. A test should put a bad value in the middle of a table and check that the earlier records come back before the read fails. It should also check that a bad first row fails at once, and cover both directions.